The window for the overview of deliveries from one date to another (TSesPrehDodOdDo) is named SesPrehDodOdDoDialog and lives in ses_preh_dod_od_do_dialog files. The other screens nearby already use the Form naming, such as prehled_sortimentu_form and search_dialogs_form. This window should follow the same convention so that the screens read consistently and are easy to find. Its behaviour must not change.

Today the window class is SesPrehDodOdDoDialog, declared in ses_preh_dod_od_do_dialog.h. Its widget screens and its own test include that header and construct the class by that name. The class subclasses QDialog and handles the two date edits, the Excel check box, the choice buttons, showEvent focus and done(). It is otherwise sound. The only problem is the name: it stands out among the surrounding *_form headers. The doklad, import and podklady windows are being renamed the same way at the same time. I considered adding a forwarding header or a typedef to keep the old name working, but that would leave two names for one thing. A plain rename of the files and the class is cleaner.

I will move the .h and .cpp files to ses_preh_dod_od_do_form. In them I will rename the class, its constructor and every member definition: control, choice, focusedControl, takeChoices, showEvent and done. WidgetScreens::ShowSesPrehDodOdDo has to construct SesPrehDodOdDoForm. In the test, the fixture member and both make_unique calls change, including the one that reopens the window after Escape. The build list probably names the old source files, so it needs a look too. No logic changes, so the existing tests are what pin this down. They should still pass unchanged: Enter on the check box and on "Storno", Escape cancelling without taking the check box, and the check box staying checked when the window reopens.